The test fixture seeds a store with one brand and exactly four wrestlers, and a test has no way to add another wrestler just like them. Tests that need a fifth roster member, for example someone outside the four for a draw to pick or for a picture to fail on, currently cannot build one on the same brand.

The constructor inserts the "Night Shift" brand, keeps its id only in a local variable, and uses it to insert the four named wrestlers through the wrestler(name, brandId, i) builder. Once construction ends, that id is gone. A test can reopen the store through open(), but it cannot make a wrestler on the same brand without repeating the brand lookup or hard-coding an id.

I will keep the brand id in a private member, initialised to 0 and set in the constructor. I will also add a small public helper that inserts one more wrestler through a Database the caller already has open, and returns the new id. I prefer this to exposing the id, because it keeps every wrestler going through the same builder. I pass index 4, the next one after the four. Its exact effect inside wrestler() is worth checking so it does not clash with the seeded rows. The helper takes the caller's open db rather than opening its own, so it works inside a session that already holds the store. A test should confirm that the new wrestler can be read back with the right name and the same brand as the others.